Counting keywords across all entries is slower and heavier than it needs to be. Each entry's comma-separated keyword field is split into an array of separate strings before anything is counted, even though most keywords repeat. The collection should give the same distinct list and frequencies without building those throwaway strings for every entry.

Right now KeywordCounts::Collect calls Split(u",") on each entry's Keywords field. That produces a WArray<WString>, which it then walks. For Kind::Distinct each piece goes into SortedList::Distinct. Otherwise the piece goes into a StringIdTable, where a new row appends a frequency of 1 and a known row increments its frequency. Every piece is allocated as its own string, even when it repeats a known keyword and is thrown away at once. StringIdTable::Add and Distinct::add are moving to QStringView and copy the text only when it is new. So I can walk the field with StringPieces::ForEach and hand over views.

Inside the lambda, `continue` becomes `return`. I move loop.itemDone after the walk so progress is reported once the entry is actually processed. The same pattern applies in the proposals and index code. A test should pin down that the distinct sort order and per-keyword frequencies stay the same. It should also cover how empty fields and empty pieces between commas behave, which depends on how ForEach treats them compared with Split; I still need to check that.